Task files lose information today. When a task is saved, the section's geometry and the rule for taking Ry by thickness are not written, so reopening the file drops them. I want the task file to keep these and give them back on load. Once the file format grows, files written by an earlier release must still open. Today any version line that differs from the running program's is refused as another version. A file from an earlier release of the same program should load normally. A file from a later release, or from another program, should still be refused.

Right now `WriteTaskFile` writes a fixed sequence of lines that ends with the five section numbers. `ReadTask` reads the same sequence and stops there, ignoring anything after the section. `ParseTaskFile` skips the first line and then needs the second line to equal `versionLine` exactly. Anything else gives `OtherVersion`. So the geometry and the Ry thickness rule are never saved, and if I change the file format and bump the version, every file already on disk becomes unreadable.

I will add the new data as named lines after the section numbers, not as more positional lines. The old reader already stopped after the section, so a first-version file is simply a file with no named lines. The positional part stays exactly as it is. Named lines describe themselves, which lets later fields be added without another fixed position. Writing and parsing them belongs in task_named_lines.h. `ReadTask` only needs to loop until the reader is exhausted. For that I am adding `AtEnd` to `LineReader`, defined as `pos_ >= text_.size()`, so it holds after the last line whether or not that line had a line end. Blank lines in this part are skipped.

Before that loop, `ReadTask` clears `doc.Section.Geometry` and `doc.OtherNamedLines`. The document starts from `base`, and a file without geometry must not inherit geometry from the base. `RyBy` is not cleared, so an old file keeps the base's Ry rule, which is what the header now promises. Whatever the named lines say beyond the document goes into a settings object that is passed through `ReadTask` and returned in `TaskFileParse::Settings`. On both failure paths I reset `Settings` to default together with `Document`, so a failed parse leaves no half-read settings.

For versions I compare numbers, not strings. In `versionLine`, everything up to and including the last " - " must match the file's line byte for byte, so the program name has to be the same. The rest of each line is split on dots into non-negative integers, and the file is readable only if its vector is lexicographically smaller than ours. The equal case is already handled by the exact-match check at the start. This comparison treats "0.10" as newer than "0.9", which plain text comparison would get wrong. It also rejects anything with a suffix, a sign, an empty part or an overflowing part, because `from_chars` fails, gives a negative number or leaves text that is not a dot. One consequence: "0.1" counts as earlier than "0.1.0", which I accept. If our own version line has no " - ", only an exact match is read.

`WriteTaskFile` gains a settings parameter and appends `NamedLines(doc, settings)` after the section. The header gives it a default, so existing callers still compile. Callers that have real settings still need a look, so they pass them instead of silently writing defaults. Likewise, callers of `ParseTaskFile` should probably take `parse.Settings` rather than ignore it.

Tests should cover several cases. A round trip of geometry and the Ry rule through write and parse. A file with the previous version line and no named lines: it should load with `base`'s Ry rule and empty geometry. A later version, a different program name and a non-numeric version should each give `OtherVersion`. The "0.9" against "0.10" ordering. Blank lines among the named lines, and a last line with no line end. A bad named line should give `Unreadable` with its line number and default settings.